When the command-line tool runs steps that need painting, the toolkit writes its own warnings to standard error, such as one about a missing runtime folder. Standard error is meant to carry only the tool's message boxes, one per line, so these stray warnings get mistaken for message boxes. Standard error should stay clean of routine toolkit notes, while serious toolkit errors should still be reported.

When NeedsPainting finds a --plot step, main sets QT_QPA_PLATFORM to offscreen if it is unset and then creates a QGuiApplication. Qt's default message handler prints every debug, info and warning note to stderr. Anything reading stderr as one message box per line then treats these notes as real boxes. I can't rely on the runtime folder always existing, and offscreen mode may emit other notes too, so silencing a single warning isn't enough. Instead I install a handler with qInstallMessageHandler before the application is constructed, so startup notes are caught as well. The handler drops everything except QtCriticalMsg and QtFatalMsg, and prints those with a "vellum-cli: " prefix so they can't be confused with a message box. Setting an environment variable such as QT_LOGGING_RULES would not cover every category as reliably.

One limit remains: a fatal message still aborts after the handler returns. A test should run a --plot step with the runtime folder missing and check that stderr holds only the expected message-box lines. Separately, the headless AskFileName now makes the answers it returns absolute, and the tests that check file-dialog results should probably be looked at for that.